The jet entry sorter spills a sorted run to a temporary file every time its in-memory batch goes over budget. Every one of those files stays open until the final drain. With a large input or a small budget, the number of open temporary files grows without limit, and the process can run out of file handles partway through a big index build. The number of runs held open at once should have a fixed bound. The output order must not change. Callers should also be able to see how many runs were written in total, merged runs included.

Right now spill() writes the batch to a fresh std::tmpfile(), flushes it, rewinds it and pushes it onto runs_. Nothing ever reduces runs_ before drain(). At that point drain() spills whatever batch remains and does a k-way merge over all runs using a priority queue of run indices ordered by entry_less on each run's head entry. The number of simultaneously open FILEs therefore equals the number of spills. That number depends on input size divided by budget, so it has no ceiling.

The fix I want reuses the k-way merge that drain() already has. I'll lift it into merge_runs(take). It moves runs_ into a local vector, clears runs_, merges, and lets the local files close when it returns. drain() then just calls merge_runs(take). In spill(), once runs_.size() reaches max_open_runs (32), I merge every open run into a new tmpfile and push that single file back. The flush, rewind and push steps move into finish_run, which also bumps runs_written_. Each merge writes its output before it is counted, so the tally includes merged runs.

I considered a multi-pass merge only at drain time, but that still holds every file open during spilling, which is where the handles pile up. Merging just the oldest few would keep more files open and add bookkeeping. Merging everything keeps the logic trivial: after a merge there is exactly one run. The cost is that early entries get rewritten on each merge. Since a merge happens only once every 31 spills, that rewriting is probably acceptable. The moment of peak open files is during the merge itself, when 32 inputs plus one output file are open. merge_runs must move runs_ out first, so the merged file can be pushed onto an empty runs_ without aliasing.

The header needs the new declarations, the constant, the runs_written_ counter and the accessor, and the runs() comment should mention the bound. A test should spill well over 32 times with a tiny budget. It should check that runs() never exceeds 32, that runs_written() exceeds runs(), and that drain() yields exactly the input multiset in entry_less order, duplicates included. A case with exactly 32 spills would pin the boundary.